The hidraw backend quietly reads the QUORVEX_HIDRAW_DIR environment variable to decide which folder to scan. A low-level device class should not consult the environment on its own. The directory should be an explicit choice made by the program that creates the backend.

Right now HidrawBackend's constructor defaults `directory` to `defaultDirectory()`. That static helper reads QUORVEX_HIDRAW_DIR with getenv and falls back to "/dev" when the variable is unset or empty. Any caller that omits the argument therefore gets environment-dependent behaviour from deep inside the device layer. That makes the class harder to reason about and harder to test. I'm removing `defaultDirectory()` and the default argument, so `directory` becomes required. The env lookup, if it is kept at all, belongs wherever the program picks its backend. I prefer this to leaving the helper public and merely dropping the default, because that would still leave an env read living in this class.

The sysfs fallback stays as it is: "/sys/class/hidraw" only when the directory is exactly "/dev", otherwise empty unless `sysfsDirectory` is given. Every call site that relied on the default now fails to compile. Each one needs a look and must pass a directory explicitly, and the code that used to honour QUORVEX_HIDRAW_DIR probably needs to read it there instead. Tests should pin down that "/dev" still picks up the sysfs directory and that another folder gets none unless one is given.